The shape drawing tests have grown repetitive and partly redundant. The rectangle-frame test writes out the same pixel check twice, once for a 1-pixel pen and once for a 3-pixel pen. The oval frame-versus-fill test and the fill half of the rounded-rectangle test repeat checks that the region tests are meant to cover. The extreme-coordinates test ends with a no-op success marker. I want the shapes tests to say each property once and clearly, keeping exactly what they pin down about frames, so that a failure points straight at the real cause.

FramesLieInsideTheRectanglePenThick frames {0,0,10,10} and checks a 12 by 12 pixel area twice. The first pass uses the fixture's default pen and expects the one-pixel ring where x or y is 0 or 9. The second pass clears, sets a 3 by 3 pen and expects x or y below 3 or at least 7. Both are inside 10 by 10. These are one rule with the pen width as a parameter, so I fold them into a loop over pens 1 and 3. The edge condition becomes x < pen, x >= 10 - pen, y < pen or y >= 10 - pen, still limited to x < 10 and y < 10. For pen 1 this gives 0 and 9, and for pen 3 it gives the old bounds. The failure message also prints the pen so the two cases can be told apart.

Inside the loop I clear and call PenSize on every pass. The first pass now clears a surface that was already clean and sets the pen to 1 explicitly instead of relying on the fixture default. Both changes are harmless, and the second makes the test less dependent on setup. The loop ends on pen 3, so the trailing checks that pnSize.h is 3 and pnLoc.h is 0 still hold as they did before.

AFrameTracesTheBoundaryOfItsOwnFill draws FrameOval for three sizes, records the first and last black column of every row, and compares them with PaintOval of the rectangle shrunk by a pixel. The fill half of RoundedRectanglesStayInsideAndCloseTheirCorners paints each round rect and checks three things: the ink box stays within r's top and bottom, pixel (40,30) is black, and pnMode is 8. It also checks the four corner pixels of a zero-oval square frame. As I understand it, fills against frames belong to the region tests, so these checks are a second and looser copy there. I still need to confirm that the region tests really compare fills against frames for ovals and round rects before I rely on it. I will leave a comment saying that is where fills are checked, so nobody adds them back here.

What stays is the frame property itself. For every oval size in the list, including {0,0}, {400,400} larger than the rectangle, and the negative {-10,-10}, the ink box of FrameRoundRect must equal r exactly. I rename the test to say that the frame reaches every side of its rectangle. I also hoist r and box out of the loop because they do not change. The zero-oval case still runs through that box equality. The square's exact corner pixels are a narrower check than that, and I accept losing it here if the region tests cover round-rect frames. That also needs a look.

In ExtremeCoordinatesPensAndAnglesStayInsideThePort, the final SUCCEED() adds nothing. The test passes if drawing returns without crashing, so the line can go.

The neighbouring test files are getting the same kind of tightening. The colour tests fold the per-index Color2Index check into the palette test. The port tests loop over the patterns. The raster tests compare whole call vectors. Nothing outside the tests should change. After the edit, all shapes tests should pass unchanged: the pen loop must produce the same pixel sets for pens 1 and 3 as before, and every round-rect frame must fill its rectangle's box exactly.